The LV2 and CLAP GUI tests each work out for themselves where screenshots go: they read MARLOCK_BUILD_DIR, fall back to the working folder, and create a "screenshots" folder. This logic is copied in both tests and can drift apart. Screenshot placement should be defined once and shared, so every GUI test saves its pictures to the same place in the same way.

Right now the LV2 UI test has a local screenshotFolder() that reads MARLOCK_BUILD_DIR, defaults to ".", appends "/screenshots", calls mkdir with 0755 and returns the folder. The CLAP GUI test does the same thing inline inside TheCanvasFitsWhateverShapeTheHostGives. Both files pull in sys/stat.h only for that mkdir. Because the two copies are written separately, a change to the location rule would have to be made in each test and could easily miss one. The testing_support header already holds writePpm, which both tests call, so that is the natural home.

I plan to add one helper to testing_support that takes a file name and returns the full path, creating the folder along the way. Returning the whole path, and not just the folder, lets each caller pass "lv2-shape-…" or "clap-shape-…" directly to writePpm. Because shape.name is a const char*, callers build the name starting from std::string. The behaviour should stay as it is: same environment variable, same "." fallback, same permissions, and an existing folder is still fine because the mkdir result is ignored. The header therefore needs cstdlib and sys/stat.h, and the test files can drop sys/stat.h. Any other test that writes screenshots should probably be checked for the same duplicated code.